The meter code uses bare magic numbers. A parked lead's slot is written as -999, and the leads rest 20 pixels either side of the panel centre. The tests compare against the same literal. The "no slot" meaning and the rest spacing should have names, so readers and tests use one definition instead of repeated literals that could drift apart.

In parkLeadAtRest the lead is placed at the panel's horizontal centre, offset by -20 for lead 1 and +20 for the other lead. It also clears leadPoint, sets leadSlot to -999 and sets leadPotential to kOpenSentinel. The same -999 sentinel is written in leadMouseMove, and several tests assert against it. The value means "this lead is on no slot", so it should be a shared named constant that sits beside kOpenSentinel. I'll use kNoLeadSlot, visible both to the meter code and to the tests. The 20-pixel spread only matters here, so a file-local constant, kLeadRestSpread, in the anonymous namespace is enough. No wider header is needed.

The behaviour must not change. kNoLeadSlot has to keep the value -999, and the rest positions have to stay at the same offsets, since existing checks on lead positions probably depend on them. The test assertions should compare against kNoLeadSlot, which pins down that parking or dragging a lead still leaves it unattached. Other writers of the raw -999 still need a search.